The fake cloud used in tests can cut the connection partway through a reply only after it has actually served the call. It cannot send a refusal, such as a 400 with an error body, that is cut off mid-body. Without that, nobody can check how the client reports a truncated reply from a call the cloud refused and did nothing for. Tests need a fault that sends a chosen status and body and then drops the connection partway through.

Today the `Fault::Kind` enum has `kReply`, which answers with a fixed status and body in place of serving the call, and `kCut`, which serves the call and then cuts the body. HandleApi in the fake cloud returns the canned ServerReply for `kReply` and never sets a cut action on it. So there is no way to produce a refusal whose body arrives truncated. I want that case so a new lost-reply test can contrast it with a cut 200. After a cut 200 the error should say the cloud did its work. After a cut 400 it should just report the read failure.

I'm adding a sibling kind instead of a flag on `Reply`, to keep the kind/times model and the by-name lookup consistent. The header comment listing the names and `FaultKindByName` both need the new "cut_reply" string. The `CutReply` factory builds on `Reply`, so the content type stays application/json. HandleApi handles both kinds on one path and sets the cut action only for the new one. The test should pin down that a cut 400 yields the plain read-error prefix followed by the transfer's own error.